Right now the game boots into key configuration. The opening and the title scenes are not built, so they just pass straight on to key configuration, and a finished key configuration loops back to itself. I want the game to start in the opening, as a player would expect, and to stay there until the player acts. The title menu should work as a real menu. Key configuration should hand off to the title once it is done. Also, while the F1 option overlay is open, it should take pad input for itself, so that Down and OK do not also move or trigger the title menu underneath it.

Today ResetSceneDispatcher puts CurrentScene at kSceneKeyConfig. The opening and the title are stubs that move on one frame at a time, so the old dispatcher test checks opening, then title, then key configuration, which then holds. Once the opening and the title become real scenes, that test no longer describes anything true. I'll change the reset so the game starts in kSceneOpening, and I'll have the scene test confirm that five idle frames leave it in the opening with SceneInitialized at 1. The host-lobby music check at the end of the test still applies, so it stays.

The harder part is the overlay. WindowConfig::UpdateScene runs RunCurrentScene before overlay.Update, so any scene that reads pad 0 would also see presses meant for the overlay. One fix would be to gate input inside every scene. I would rather have the dispatcher set one flag, OptionOverlayHoldsInput, true whenever the overlay state is not kClosed, before the scene runs. Scenes that read pad 0, the title's menu first, can check that flag. The reset has to clear it too, or it would carry over between tests. There is one edge case. After F1 closes the overlay, the flag only drops on the next UpdateScene, and a key held across that frame could leak through. So the test lets a couple of frames pass after closing before it checks that the flag is 0 and that Return then advances ScenePhase from 2 to 3.

Other tests will also need updating. The key-configuration tests should now end in the title with the pads marked kKeyConfigDone. The escape handling should stay silent in scenes where Escape means cancel. The screenshot goldens will need a starting-scene field, because the run no longer begins in key configuration.